In the settings page's build routine, three sections (emails, visa and database) each add an outlined action button beneath their content. Every one repeats the same block: create the button, connect its click to the page state through a guarded QPointer, and add it to the column. The copies differ only in object name, icon, label and the state method they call. Please collapse this repetition so each section states only what is specific to its button. Behaviour, object names and labels must stay exactly as they are, so existing lookups and tests keep working.

Today, inside the loop over `ParametresPageState::sections`, the `S::emails`, `S::visa` and `S::db` cases each build a `QPushButton` with `boutonContour(nom, icone, texte, contenu)`. Each connects `clicked` with `m_state` as context to a lambda that captures the `QPointer<ParametresPageState> state`, checks it, and calls `envoyerEmailTest`, `envoyerEmailTestVisa` or `testerAccesDb`. Then it calls `colonne->addWidget`. That is three near-identical blocks of about six lines. The only things that vary are three strings and one member function, and the guard pattern is easy to get subtly wrong when it is copied a fourth time.

I'll define a small local lambda right after `state` is created. It takes the name, icon, text and a pointer to a `ParametresPageState` member returning `QCoro::Task<void>` with no arguments. It does the same three steps, and the inner slot captures `state` and `action` by value and calls `(state.data()->*action)()` only when `state` is non-null. A pointer-to-member keeps the call sites one expression each. I considered a `std::function` or a per-site lambda, but the existing copies already show every action is a nullary coroutine on the state, so a member pointer is the tightest fit. I'll need to check that the three methods really have that exact signature, because overloads or default arguments would break taking their address. The outer lambda captures by reference (`colonne`, `contenu`, `m_state`, `state`). That is fine because it runs synchronously during `build()`. The connected slot must not capture those by reference, and it doesn't. It copies `state` and `action`.

The returned task is discarded, just as it is now when `state->envoyerEmailTest()` is called without awaiting. So lifetime behaviour is unchanged, and it still needs a look whether discarding the task is intended. The emails case adds its info frame after the button, so ordering in `colonne` is preserved because the lambda adds the widget at the same point the old code did.

A test should find each button by object name (`envoyerEmailTest`, `envoyerEmailTestVisa`, `testerAccesDb`), check the label and that it is in the right section, and click it to confirm the matching state method runs. It should also confirm that clicking after the state is destroyed does nothing.